The main window can only check an eDonkey link that is pasted into the link box. Someone holding a finished file has to get its link from another program first. I want to drag one or more files onto the window and have each one's link worked out and checked against the fake list, the same way "&Check it" checks a pasted link. Big files take a long time to hash, so the window must stay responsive while that happens and show how far it has got. Files should be handled in the order they were dropped. Closing or quitting must not wait for a hash to finish.

Today the window has no drop handling at all. The only way in is the link box, where the user pastes an ed2k link and checkLink writes the verdict into m_linkAnswer. The text widgets do take drops, but only as plain text into themselves. A dropped file therefore does nothing useful: at best its path ends up in a text box. The hash function itself already exists in the edonkey code, so what is missing is the window-side plumbing and a way to run the hash without blocking.

The code suggests an easy route: call the hash function directly in dropEvent and feed the result to checkLink. That would freeze painting and clicks for as long as the file takes to read, which for a file of several hundred megabytes is far too long. I will put the work in a separate FileHasher object that runs off the GUI thread. It takes paths through hash() and reports back through progress, hashed and failed signals, which the window receives as queued slots. Feeding its output into the same checkLink path keeps the verdict logic in one place: checkHashedFile puts the link into m_linkBox, moves the cursor to the start so the file name stays visible, and calls checkLink. The hasher probably needs to queue paths so that several dropped files come out in order. That ordering is its job, not the window's.

Drops can land on the window itself, but also on m_linkBox and on the log's viewport, and those widgets would take the event first. I will install an event filter on both. For DragEnter, DragMove and Drop events that carry at least one local file URL, the filter handles the event the window's way and swallows it. Anything else, such as dragged text, still reaches the widget as before. Non-local URLs are skipped by localFiles, and a drop with none is left unaccepted. Paths go through platform::toPathBytes so that non-ASCII names survive. Progress reads "Hashing NAME… N %" and a failure reads "NAME: reason". Those pieces belong with the other answer texts in session texts, not in the window code.

Shutdown matters because a worker thread may still be running. Both the Quit button and closeEvent call m_hasher->stop() before m_services.endProgram(), so a hash in progress is cancelled and never produces a late link. I will also declare m_hasher as the last member. Members are destroyed in reverse order, so its thread stops before the widgets it signals are torn down. acceptFileDrops must run after createControls, because it touches m_linkBox and m_logBox. The header needs the new overrides, the slots and a forward declaration of FileHasher.

The test should simulate the window system's events. It sends a QDragEnterEvent and then a QDropEvent to the form, first with a large zero-filled file and then with one zero chunk that the fixture lists as a fake. It should pin down several things. Both events are accepted. Exactly two links arrive, in drop order. The second link is exact and its answer is "*** Fake - zeros". At some point the answer matched the halfway progress pattern. A 1 ms timer never went more than 250 ms without a tick. Dropping the big file again and then closing the window must leave the answer unchanged afterwards, so no link arrives after close.

It is also worth measuring, not just asserting. The hashing benchmark can grow an optional worker mode, behind a build define, that runs FileHasher under a bare event loop. It would report the worker's throughput next to the plain hashFile figure and the longest gap between ticks. That shows whether the threading costs speed and whether the loop really stays free.